Pressing the toolbar's Morph button opens the ABCD morph window, but that window reads its corners from the stored A–H slots. The current slot still holds whatever it held at the last slot switch, so the user's recent edits go missing from the morph. Also, finishing a morph while A–D is current overwrites one of the morph's own sources. The morph should see the live edits, and the user should be offered to continue in slot E instead.

Today the only place the live settings are written into a slot is inside PerformChangeAHPreset. It clears the current MXMLItem, saves into it with an XMLStoreContext, then switches and loads the requested slot. Anything the user edits after that switch exists only in the live settings until the next switch. I'll move that store sequence into a public StoreCurrentSlot so the toolbar can call it before opening the morph window, and PerformChangeAHPreset will call the same method so the two can't drift apart.

For the slot E offer, the toolbar must make E current while keeping the live, morphed settings untouched. Going through RequestSlot and PerformChangeAHPreset won't do, because that would store into the old slot and load E's content over the morph result. So I'm adding AdoptSlot, which sets both fCurrentSlot and fRequestedSlot to the slot and ignores values outside 0 to kSlotCount - 1. Tests should check that the morph corner for the current slot reflects an edit made after switching to it. They should also check that accepting the question leaves the current slot at 4 and declining keeps it. A slot above D, or a cancelled window, must not raise the question at all.